The button window's mode is a bare integer: 0 means the "&Deal" button between hands, 1 means the discard buttons, and 2 means a one-line message. Every caller, including the bot player, the auto player and the tests, compares against these magic numbers. That is easy to misread and easy to get wrong. The three modes should be named values that the compiler checks, with the behaviour left as it is.

Today BotPlayer::act reads t.buttonMenu.modeX and compares it against 2 to click away a message, against 1 in the discard phase, and against 0 before asking for a deal. AutoPlayer::act does the same, and Engine::SetupButtons and clickButton switch on the raw int with a default branch. A stray value like 3 would quietly fall through. Nothing ties the numbers to their meaning except comments.

I'm making the modes a scoped enum with Deal, Discard and Message, and typing ButtonMenu::modeX and the SetupButtons parameter with it. An enum class is better than named int constants because callers can no longer pass or compare plain integers, so any place I miss fails to compile. In this file that means swapping the three comparisons in act for ButtonMode::Message, Discard and Deal. The conditions around them stay the same: the PhaseDiscard, PhaseIdle and m_mayDeal checks and the button indices. The engine's switches can then list all three cases and drop the default. The tests that compare modeX need to use the enum as well, which gtest prints as raw bytes. No behaviour should change, so the existing bot and engine tests are the check.